Effect passes are invisible to device observers. The effect code sets the open pass, and only the frame log can reach it, by querying a global accessor. Other observers cannot follow which pass the following draws belong to. Every attached observer should be told when a pass opens or closes so that it can attach effect parameters to draws itself.

Today the effect code calls setEffectSnapshotSource, and the frame log's attachEffect pulls the snapshot through the global currentEffectSnapshot() at draw time. That makes the frame log a special case. No other observer learns about passes. I'll add a virtual effectPass(EffectSnapshotSource const &) with an empty default to Observer, next to presented, lost and reset. setEffectSnapshotSource will then forward to every observer, and I'll drop currentEffectSnapshot from the hooks header. The observer header then needs the hooks include for the typedef. The frame log keeps its own effect_ copy of the source and calls it when it attaches an effect. forgetAll must also clear effect_, because a pass that closed while the log was detached would otherwise linger.

Passing the source function rather than a snapshot keeps the laziness: a snapshot is built only when someone actually calls it. The observer test needs a recorder that calls the source, or stores null for an empty source. It should show that opening and then closing a pass delivers two notifications, the same snapshot pointer first and then nullptr.